When the "Настройки" dialog shows one organisation and another program changes the organisations table at the same time, saving in the dialog is not reliable. The periodic check for outside changes can refresh the data under the open dialog, so the save may land on a different organisation. The wanted outcome has three parts. The save either reaches the organisation the user is looking at or is refused with a message that another user changed it. After a refusal the editors show what is now stored. A change to some other organisation must not block the save.

Today the main form's `RefreshChangedTables` takes the changed table names from the store connection and refreshes each view whose table is among them and that is in Browse state. It sets `FOrgListsStale` when the organisations table was among the changed names, whether or not its view was refreshed. Nothing in that path checks whether a modal dialog is open. The settings dialog probably edits through the same organisation view the main form owns. If so, a refresh during the change timer can move or replace the row the dialog thinks is current. A later click on save would then write the director onto whatever row is current. That might be another organisation, or a row whose name no longer matches what the editors show.

The main form side is changing with this. Announced table names now pile up in `FChangedTables`, and a new `ApplyChangedTables` does nothing while `QApplication::activeModalWidget()` is set. Views are therefore left alone while the dialog is open and refreshed once it closes. That alone does not cover a row the other program really changed, because then the dialog's copy is stale. The wanted behaviour there is a refusal with a message that another user changed the data, followed by the editors reloading from the store. I am not taking the other obvious route of letting the refresh run and trying to restore the dialog's position by name. A renamed organisation has no matching name, and a silent overwrite of someone else's change is exactly what must not happen.

In this file my job is to pin that behaviour down through the dialog in a new data-driven test. I create three organisations: "Альфа", "Бета" and "Организация 40". Employees are attached to "Бета" and "Организация 40". I open settings, pick index 1 through `OrgBox` and emit `activated`, then check that `Edit1` shows "Бета". I use `StoreTestKit::RawStore` as the other program, so I need its header included.

The first row renames "Бета" to "Бета-Н" behind the dialog. The second row changes only the director of "Альфа". In both rows I wait 1200 ms so the change timer really fires while the dialog is up. Then I type "Петров" into `Edit4` and click `Button2`.

The expected results differ per row. In the rename case, every organisation keeps director "1" and exactly one message mentions "другим пользователем". Inside the dialog `Edit1` must already read "Бета-Н" after the refusal. In the other case the save goes through: "Альфа" keeps the outside director "Другой", "Бета" gets "Петров", and no message appears. That second row matters because the refusal has to be tied to the shown organisation, not to any change in the table.

I read the stored state straight from the config table, concatenating name and director and ordering by it, so the check does not depend on the form's views. I also check that the grid's `Org120` column still reads "Бета" and "Организация 40" in both rows. The raw rename does not touch the employee rows, so the grid should not invent a rename. That also confirms the deferred refresh after closing does not corrupt the employee view.

The test needs `staleSettingsWriteNoOtherOrganization_data` and `staleSettingsWriteNoOtherOrganization` declared among the private slots. Whether the refusal comes from a row-version check in the store or a compare in the dialog still needs a look.